The 14-bit pitch bend value is worked out by hand in several places: the event description, lane values, CSV output, the text format, and the MIDI import. These copies differ in small ways, for example whether the top bit of the low byte is masked. They can drift apart. The aim is one shared, consistent reading and writing of bend values, so every view and converter agrees.

Today `describe` builds the "bend" line from `e.bytes[5] * 128 + (e.bytes[4] & 0x7F)`. That repeats what `coarseBend` does internally, and other places use near copies. The CSV writer and the text formatter skip the low-byte mask. The import code shifts the bytes instead. Because each copy chooses for itself whether a stray top bit is masked, the same record can show different numbers depending on where it is viewed. The fix is one helper, `pitchBendValue`, with the header's rule: mask the low byte and keep the high byte whole, so a bad high bit shows as a value above 16383. That gives the same result `describe` gives now, so its output should not change.

In this file I only swap the arithmetic for the helper. I include the header that now provides it, which probably comes in through meter_regions.h, the way the other call sites do. A test should pin down the lowest, centre and highest values, a stray bit in each byte, and a round trip through the setter that leaves the other bytes alone.